The write-operation helper in this test file is more verbose than it needs to be. Each operation starts from a default-filled record and then has fields patched one at a time, through about a dozen small builder functions. It also keeps a separate blob length that mostly repeats the size of the stored bytes. I want each operation kind built in one short, complete expression, and the record to hold no redundant length. Replaying operations on either writer generation must produce exactly the same output as today, including for blobs that have a length but no data.

Right now `Op` has default member initializers on `kind`, `integer`, `real`, `null`, `null_data` and `blob_size`. A shared `Make` creates an `Op` of a given kind, and every builder (`Str`, `StrA`, `Int`, `Int64`, `Dbl`, `Blob`, `Begin`, `End`, `Null`, `BlobWithoutData`) calls `Make`, and all but `Begin` and `End` then assign one or two fields. `Blob` copies the size of its bytes into `blob_size`. `BlobWithoutData` sets `blob_size` and `null_data`. In `Play`, the binary branch passes `op.null_data ? nullptr : op.bytes.data()` together with `op.blob_size` to `QkXDRBinaryAttach`.

`blob_size` holds nothing of its own. For an ordinary blob it always equals `bytes.size()`. Only the null-data case needs a separate length, and in that case `integer` is otherwise unused. So I fold the length into `integer` for `BlobWithoutData` and read `bytes.size()` directly for a normal blob. In `Play`, that makes two distinct attach calls: a null pointer with `integer` cast to `uint32_t`, or the real data with its size. I update the field comments so they say `bytes` is the view's content and `integer` is the length when `null_data` is set.

Once that field is gone, each builder can return a braced list that names every member in order: kind, text, bytes, integer, real, null, null_data. That puts each builder on one line and makes `Make` unnecessary. I also drop the default member initializers. Keeping `Op` a plain aggregate that accepts positional brace initialization is probably the reason, since some older language modes do not treat a class with such initializers as an aggregate. I could keep `Make` and just delete `blob_size`, but that leaves the assign-after-construct pattern that makes the builders long.

Without the defaults, an `Op` declared any other way would have indeterminate scalar fields. Every builder here supplies all seven values, so no path leaves a field unset. I still need to check that nothing else in the file declares an `Op` directly or depends on the defaults. I also need to confirm that the later part of `Play`, which I am not changing, reads only fields that each kind sets.

On edge cases: `Int` widens an `int32_t` into the `int64_t` field, exactly as the old assignment did. `BlobWithoutData` takes a `uint32_t`, so casting `integer` back to `uint32_t` returns the same value. An empty `Blob` still attaches non-null data of size zero, because `bytes.data()` of an empty string is not null, which matches the old behaviour. `Null(Op::kBinary)` sets `null`, so `Play` writes a null slot and never reaches the attach, as before. `Shared()` is unchanged.

The existing tests that replay these operations on both generations should still pass without edits, and they are the main check. They should cover, and if they don't I'll add, a normal blob, an empty blob, a null binary slot, and a blob without data but with a non-zero length, because those are the paths whose data source changes. An integer written through `Int` with a negative value also deserves a case, to confirm the narrowing and widening stay symmetric.